When the binding page turns a direct register or stack binding into a named symbol, it writes names such as D[1] or StackB[5]. The common symbol lookup does not know these names, so OK asks the user whether to keep an unknown name every time. Names the page produces itself should be accepted without a question. They should also resolve to the same place the direct binding had.

Today binding_symbol_text builds these names by hand in a local helper. For area 0 it uses the size and address ranges: D for words at 128–255, NetLW for longwords at 1536–25596, and M for bits at 64–191. For area 1 it always writes StackB or StackW with the raw address, with no checks. The common lookup has no idea of these rules, so validation treats every such name as unknown. I want one shared module, register_names.h, that owns the naming rule and its inverse. It provides register_name, parse_register_name and register_binding_place. LookupCommonSymbol can then parse a name and fill the symbol from the binding's place. CGenItem::Resolve can use the same place function, so the two cannot drift apart.

So register_text just calls register_name for both area 0 and area 1. When the result is empty it keeps the assert and still returns kUnnamedBinding. Stack names now pass through that check too, which they did not before. The test should cover each name the page produces and confirm that OK asks nothing. It should also confirm that an out-of-range name like D[64] is still asked about.